When an engine operation fails inside a binding call, the caller gets only something like "QELTA error -2 in function Op". The reasons the engine wrote to the network's error log, such as "Factor expected", are lost unless a redirect happens to be set up. The log can also hold stale entries from an earlier call. Separately, a Java string with an unpaired surrogate is refused with a bare "Invalid UTF-16" that does not say which unit or where. Failures should explain themselves: the current call's logged reasons should appear in the message, without repeats, and a bad string should name the surrogate and its index.

Today ReportError formats only the function name and code. ReportErrorWithMessage adds the engine's own detail text and nothing more. ReportNetworkError does attach the lines of a log, but only because the caller passes the log in. So most call sites throw an error that says what failed but not why, even though the engine often wrote the reason to its log. On the string side, JavaStringToNative hands the jchars straight to Utf16ToUtf8. That throws utfcpp's "Invalid UTF-16" on an unpaired surrogate and gives no position.

For the logs, the obvious option is to pass a log into every ReportError, the way ReportNetworkError works. That means touching every call site and signature. Instead I'll add a per-thread scope for one binding call. Code that knows which log an operation writes to names it once through Use, and from then on ReportError picks up its entries by itself. Several rules keep this predictable. The first log named is flushed, so stale messages from earlier calls don't leak in; its redirect stays. Later Use calls in the same scope are ignored, so a second log neither takes over nor gets cleared. Use outside any scope does nothing. Scopes nest, and an inner one hides the outer until it ends, so Current() is null inside a fresh inner scope and returns to the outer log afterwards.

Formatting needs care. Logged messages follow the header after ". " and are joined by newlines. A message logged twice appears once. When the engine already supplied detail text, that text comes first. A logged message that the detail text already contains is dropped, so "at 9: Factor expected" does not repeat "Factor expected". With no scope active, the plain "QELTA error -2 in function Op" must stay exactly as it is. The arc and moment refusal helpers elsewhere write explanations into the network log only when it is empty, which fits this model.

For surrogates I won't try to get a position out of utfcpp's exception; it doesn't carry one. A small pre-scan, FindUnpairedSurrogate, returns the index of the first surrogate that isn't half of a valid high-low pair, or count when there is none. JavaStringToNative can then throw an invalid_argument naming the unit in hex and its index before converting. Edge cases to watch: a lone high surrogate at the end, a high one followed by a plain unit, a lone low one, a low one before a high one (index 0, not 1), and a valid pair followed by a stray high surrogate (index 2).

The scan must agree with the converter exactly, or the new message could fire when conversion would succeed, or fail to fire when it wouldn't. So beyond fixed cases, I'll fuzz with a small LCG. Each round builds a string of 1 to 5 units drawn from 'A' and the boundary surrogates D800, DBFF, DC00 and DFFF, over 2000 rounds, and uses Utf8Of as the oracle. The converter accepts exactly when the scan reports none. When it refuses, the prefix before the reported index must convert cleanly, which shows the index really is the first bad unit.

The scope test has to pin down the documented behaviour. It checks that Use does nothing outside a scope, that the first log is cleared when it is named, that a second Use leaves the other log untouched, the deduplication and detail-first ordering, the nesting and restoring of Current(), and the bare message once the scope ends. The table of fixed cases uses std::pair, so the test file also needs to include <utility>.